A hand-placed phone location file whose MobileInfo never finishes answering freezes contact import and the customer editor. Every contact in an import waits on it in turn. Look-ups should give up within a bounded time and stop using that file. The import should still bring in every contact, without locations, and report why. The user should be told once.

Today LookupMobileLocation runs its own query through RunSql against MobileInfo. It uses the trimmed first seven digits of the number as the segment and fills province and city when a row comes back. LookupPhoneSegment repeats that query. TDM::OpenTelAddr has its own probe of the schema. None of these bounds how long the query may run. A file whose MobileInfo is an endless view therefore blocks each call, and the import calls once per row. I want one place for all of this, a module for phone-db access that holds a bounded LookupPhoneSegment and an OpenPhoneDb. LookupMobileLocation then only forwards its pointer arguments to the references that LookupPhoneSegment takes.

The shared look-up throws EDbError on failure, so callers need to catch it. The import loop has to stop asking once a look-up fails. It records the message in res.locationError and clears prov and city. The search form has to close the connection. The tests should pin down several things. An import of 40 rows finishes in about one look-up's time, well under 3 × PhoneLookupMs plus a second. All 40 rows are imported with no locations filled. locationError reads "归属地数据文件查询超时". In the editor, leaving the phone field returns within a second, a typed province stays as it was, and exactly one notice appears.